Several benchmark programs each carry their own copy of the same scaffolding: a stopwatch helper, a peak-memory reading taken from the operating system, the steps that set up a program folder (create it, change into it, point settings at it, hide deleted records), and a loop that fills the asset register with random assets. The copies have already drifted apart, and any fix has to be made in several places. I want that scaffolding to live in one shared place that every benchmark uses, while each benchmark keeps measuring the same steps it measures today.

This benchmark times the reading of the calculation's two result tables, and beside that UCITAJPAMRAM, composing the register up to its preview, showing the first preview page offscreen, and form POA. It also reports peak memory. To do that it defines its own secondsSince on a steady_clock alias, its own peakMegabytes, which calls getrusage and divides ru_maxrss by 1024, and an enter function that creates the folder, makes it the current path, calls settings::useSettingsFolder, sets program.info.folder and turns on setHideDeleted. Its generate function then opens DBF/MDOS.dbf without sharing and appends count random assets drawn from a mt19937 seeded with 2019. The other benchmarks have near-identical copies of these helpers, and their register generators differ in ranges, seed, asset names, how RAStopa and RAtip are drawn, and whether some assets get a write-off date.

I will move the timing helpers, the folder setup and the register generator into one shared benchmark support header. Here I will bring Clock, secondsSince and peakMegabytes in with using-declarations, so the measuring code can stay as it is. I will call bench::enterProgramFolder in both generate and run. Once that is done, the includes for sys/resource.h and settings/ini_files.h are no longer needed. I could leave each benchmark its own generator and share only the timers, but the generator is the biggest duplicated block. Most of the differences between the copies reduce to a few options: the count, the first and last acquisition year, whether write-offs appear, and the seed. So one generator that takes those options is the better fit.

The main edge case is the data itself. This benchmark has to ask for years 2019 through year, no write-offs, and seed 2019, because other defaults would change how many assets the depreciation run sees as active. Some details of the old loop will probably not survive exactly: the group range of 2 to 5, RAStopa taken straight from a 1 to 30 draw, RAtip fixed at 1, and the "Osnovno sredstvo" names. The exact records will likely differ from earlier runs. That is acceptable for a benchmark about scale, but it means timings from before and after should not be compared as if the data were identical.

The other benchmark that times the calculation keeps its thin enter wrapper around the shared setup and uses the generator's defaults with a first year of 2005. The reports benchmark drops its own timing helpers and keeps the shared include ordered among the other includes. In the same cleanup, the tests that build forty alike assets acquired on 15.03.2023 can share one builder helper instead of repeating the loop.

Benchmarks are not unit tested, so the checks are practical. Both calculation benchmarks must still build and generate a register. runObracun on that register must still report done. The run step must still find the result tables and produce the preview and POA. For the tests that switch to the shared asset helper, the existing expectations still have to pass: 900.00 accounting and 904.11 tax depreciation per asset. That confirms the helper builds exactly what the old loops built.